The command lines we print for users to paste into a shell always quote odd words in POSIX single quotes. On Windows, cmd does not treat single quotes as quoting, so a flavor name or host containing spaces, quotes or & | < > breaks the pasted command. Odd words should be quoted in a way the host platform's shell understands.

Today `shell_word` returns the text unchanged when it holds only letters, digits and `.-_:`. Anything else it wraps in single quotes, with each inner `'` written as `'\''`. That suits a POSIX shell, but cmd ignores single quotes, so `&`, `|` and spaces still split the command there. The keyscan helper works around this with its own Windows branch. That branch checks characters with `std::isalnum` and wraps the host in double quotes without escaping any `"` inside it. I'll add a `Platform` parameter that defaults to `kHostPlatform`, so existing callers need no edits. On Windows the word goes in double quotes with each inner quote written as `\"`. The plain-word check stays shared.

That lets keyscan drop its hand-rolled check and call `shell_word(host, platform)` on both paths, so `<algorithm>` and `<cctype>` are no longer needed there. The header needs to include platform.hpp. A table test should cover both platforms for a plain word, a non-ASCII word, `&` and `|`, both quote kinds, and the empty string, which gives `''` or `""`. The wizard flavor test's expected string now depends on `kHostPlatform`.